On X11, form windows are always created with the screen's default visual and depth. On a desktop with a compositor, that means they can never be truly translucent. Shaped or irregular forms only get their outline from the Shape extension. Where that extension is missing, there is no cutout at all. Even where it is present, the corners are not clean under compositing.

When a compositor is running, form windows should be able to carry an alpha channel. The window's shape should also be reflected in that alpha, so cut-away areas are transparent. This should hold whether or not the server supports Shape.

At present, CreateFormWindow takes XDefaultVisual and XDefaultDepth and uses them three times: once for the unmapped nursery window, once for every form window and once for its WindowImage. The WindowImage backing store gets the same pair, and ResizeFormWindow queries the defaults again when it rebuilds the image. Because the visual is fixed to the screen default, a window cannot have an alpha channel even under a compositor. ApplyShape also returns straight away when facts.shape is false, so without the extension nothing is cut at all.

I want to pick one visual for all form windows and hold it in the new optional visual_ member. It gets chosen lazily, when the first window is created, by ChooseWindowVisual(display_, screen_, survey_.Facts().compositor). The struct carries visual, depth, colormap and an alpha flag. Choosing once keeps every window and every resized image consistent. Choosing lazily lets the survey's compositor fact be settled first. Probably a 32-bit ARGB visual is returned when a compositor is present, and the default otherwise.

Creating a window with a depth different from its parent means supplying a colormap and border pixel of its own. Otherwise the server rejects it with BadMatch. So whenever the chosen visual's colormap is not None, I add CWColormap and CWBorderPixel with border 0. That relies on ChooseWindowVisual leaving colormap as None in the default case; I need to confirm it does. The nursery is only a 1×1 override-redirect parent. It can simply use CopyFromParent for depth and a null visual, so it no longer depends on the defaults either. Its depth does not need to match the children's, because children can set their own depth as long as they bring a colormap and border pixel.

WindowImage now needs to know whether it has alpha. Both construction sites pass visual_->alpha alongside the visual and depth. The resize path has to use visual_ as well, not the defaults. Otherwise a resized window would get a mismatched image and XPutImage would fail. visual_ is always set by the time ResizeFormWindow runs, because a window must already exist. WindowImage itself needs matching Cut(rectangles) and Whole() methods, which I still have to check or add there.

In ApplyShape, the alpha cut has to happen before the facts.shape early return. Translucency should work even without the Shape extension. A null shape calls Whole() and clears the server-side shape only if the extension exists. A real shape cuts the image to shape->Rectangles() first, then continues with the existing 16-bit clipping and the shape request when supported. The image's alpha is mutated through a const FormWindow reference, which is fine because the image lives behind a unique_ptr. After a resize the fresh image starts whole. Whoever resizes probably reapplies the shape, but I should verify that.

Tests should cover several cases. With a compositor fact and a 32-bit visual, windows get depth 32, their own colormap and CWBorderPixel. Without a compositor, the mask stays CWBackPixmap | CWEventMask. Resizing keeps the same visual and depth. ApplyShape cuts alpha even when facts.shape is false. Passing a null shape restores a whole image.